The hand-made decoder tests for X pixmaps, PCX, Sun and Targa have grown to repeat cases that other tests already reach: files written by public encoders, the corpus and the bundled samples. They also test the shared string tokenizers directly, through an internal header. I want this file to hold only what nothing else covers: the refusals and the odd cases the encoders never write, such as colour contexts and names, odd layouts and extension areas. The tokenizer behaviour must still be pinned, but through the decoders that use it. Duplicated cases cost upkeep and hide what each test is for.

Today the file opens with a StringTokens test that includes the internal string tokens header and calls token_word, token_number and token_quoted directly. The fixtures after it list hand-made bytes with the status or rows each should give. Several of those entries probably describe files a public encoder or a corpus sample already produces: a 2-bit packed PCX, a PCX with its palette after the data, a Sun image 17 pixels wide at 1 bit, 32-bit Sun with the pad byte first, and the four Targa origins checked in a loop. Others are refusals that a sample probably already triggers. These include an XPM with 257 colours, short and missing XPM rows, a PCX run past the scan line, Targa width 0, 32 bits without attribute bits, colour-mapped without a map, and an index outside the map. Before I drop each one I still need to confirm that encoded_files_test, the corpus or the bundled samples actually reach it. The neighbouring PNG, PNM and TIFF tests are being trimmed the same way, so the rule matches across the suite.

The direct tokenizer test is the awkward part. It pins four behaviours: a word too long for its buffer comes back empty with the cursor on its start, signs are skipped, a run of 15 digits reads as 0 with the cursor left on the run, and quoted text too long for its buffer keeps only the 7 characters that fit. Deleting it without a replacement would lose those. A test that calls internal functions also ties this file to a header that the decoders and the command line share. So I plan to pin the numeric behaviour through the XPM header, which is how users actually meet it. The quoted and too-long word behaviour belongs to the start-up tests for quoted and too-long paths. I still need to check that those tests really assert the empty result.

Two new XPM entries carry the numbers. One has the header "1 1 123456789012345 1". It must give status 14, not the 3 the old 257-colour case gave, which shows the count reads as 0 rather than as a value over 256. The other has width "-2" with a single colour "a c red" and the row "aa". It must load with status 0 and the row {0, 0}, which shows the minus sign is skipped and the width reads as 2. Together these replace the removed 257-colour refusal and keep the meaning of token_number pinned.

I keep the cases no encoder writes. These are the colour contexts (c, m, g4, g, s), names like Light Sea Green, unknown names used and unused, pixels without a key, strings before the header, the comment closed by only **/, and zero characters per pixel. For PCX I keep the plane layouts and the monochrome-palette rule, and for Sun the run bytes and the 300-entry map. For Targa I keep the extension area with key colour, gamma and a scan-line table past the end.

With the origins loop gone, the Targa test no longer exercises origins, so its name drops "Origins" and becomes RefusalsAndExtensionArea. The local r variable is still needed for the extension area check. The header comment changes to say which cases this file owns and where the tokenizers are now held, so the next reader does not add the duplicates back.

A run of the suite should show the trimmed fixtures still pass. The two new XPM lines should give exactly 14 and {0, 0}. Every removed case still needs a matching encoder or corpus file that reaches the same decoder path.